Choosing "Open Customer" in the search navigator for the customer already shown in the customer editor does not reload it, so unsaved edits stay on screen. It should reload that customer from its stored record, just as picking it again with the mouse would.

The navigator probably opens a customer by setting the editor's customer pick list (cmbCustomer) to it, and the click handler then fills the form. The pick list seems to raise its click only when the choice actually changes. Setting the same customer again is therefore silent, and edits such as a changed txtContact1 survive. I could special-case this in the navigator by closing and reopening the form or calling a reload directly. It is cleaner to make every program choice on the pick list raise click even when the choice is unchanged, which matches the mouse. That covers setListIndex, setCurrentId and setText, and also a repeated -1. An out-of-range index should still raise nothing.

That change reaches every click handler, so I still need to check whether any of them rely on staying silent for an unchanged choice. The pick-list tests need new click counts.

The test for this form should open Omega, edit Contact 1 to "Edited" and trigger OpenCustomer again. It should then confirm that frmCustomerEntry2 is the same form instance, still shows Omega, and has Contact 1 back to "Olga".